The recursive folder walk (/s) on POSIX cannot trust what it meets. A sub-folder it may enter but not read looks like an empty folder, so its mailboxes are skipped without any error. A folder whose name contains wildcard characters, such as "what?", gets listed as a pattern. A FIFO placed among the mailboxes can hang the first-line check for ever. And nothing stops /s from writing its output into the very tree it is splitting, so a later run reads our own files as mailboxes. The walk should report each of these cases rather than silently misbehave.

Today the only way to list a directory here is `scan`, reached through pattern-based helpers. When `opendir` fails, `scan` deliberately answers with "." and "..", provided the path stats as a directory. That keeps path resolution and `make_dirs` working below a folder we may traverse but not read. For a tree walk, though, this turns an unreadable folder into an empty one, and the caller has no way to see the difference. I don't want to change that fallback, because the path-kind code relies on it. Instead I'll add a `strict` parameter, defaulting to false, that makes `scan` return nothing when the directory cannot be opened. A new `folder_entries` then calls `scan(dir, "*", true, true)`: the directory goes in as the directory and only "*" is matched. A name like "what?" is therefore never read as a pattern, and the listing keeps "." and ".." as the header promises.

For the mailbox check, the walk needs the first bytes of each file without getting stuck. `first_bytes` opens with `O_NONBLOCK`, so opening a FIFO with no writer does not block and a read on it fails with EAGAIN or returns 0. Either way the loop stops and yields a short or empty string. EINTR is retried. A directory opened by name is refused after `fstat`. I need to check that `errno` and `<cerrno>` are already available in this file, alongside the new `<fcntl.h>`.

`is_special_file` uses `stat`, so it follows links. It flags FIFOs, character devices, block devices and sockets, and it answers false when `stat` fails; the caller will probably meet that failure elsewhere as unreadable. `file_identity` returns device and inode from `stat`. The output-folder check then compares the output directory with the spec directory by identity rather than by spelling, and the Windows side does the same with the volume serial number and file index. On Windows, `folder_entries` has to tell an empty drive root from a failure, which POSIX does not need because "." and ".." are always listed.

Tests should pin down the following. An unreadable sub-directory gives no listing from `folder_entries` while `list_dir` still shows it. An empty directory gives exactly "." and "..". A folder named with "?" or "*" lists its real contents. `first_bytes` on a FIFO with no writer returns promptly, and on a directory it returns nothing. `is_special_file` is true for a FIFO and false for a regular file and for a missing path. Two spellings of one directory, including one through a symlink, compare equal under `file_identity`. Finally, /s with the output set to the spec directory is rejected as an invalid directory.